When the engine suspends a quiet output device and then wakes it again before the output thread has stopped the stream, the output can stay marked as suspended although the stream never stopped. Also, stopping the stream can drop audio that is still queued, so sound rendered just as the device goes quiet may be lost. Both need fixing.

Today ServeRequests keeps a local `stopped` flag and wakes only when `stop_` is set or `suspendWanted_` differs from it. If Suspend and then Resume both happen before the thread acts, `suspendWanted_` goes back to false, the predicate never fires, and nothing clears `suspended_`. That flag is probably cleared only once the stream starts again, so it stays true for a stream that keeps running. I will move the flag into a member, `streamStopped_`, guarded by `mutex_` and meaning "stopped, or being stopped". Resume can then see under the lock that the stream never stopped and release-store false into `suspended_` itself. If the stop is already under way, the thread still sees the mismatch and starts the stream again as usual.

The old comment claimed that a stop lets queued audio play out, but a stop may drop it. So the engine has to stop only a stream that plays silence. In SuspendQuietDevice I set the mixer's active output to `Mixer::kNoOutput` before Suspend. Commands then wait in the queue, and WakeOutput restores the device id before Resume. A test should call Suspend then Resume before the thread runs and check that the device no longer reports as suspended. It should also check that nothing rendered around a suspend goes missing.